Outgoing management requests are moving to a new TLS client connection, and it must judge the server's certificate as strictly as the old socket path probably did. Two things need a fresh look there. A peer presenting the very certificate we use ourselves has to be refused with a clear message. A peer that leaves intermediates out of its chain must still be verified, using the CAs we already trust. Either way, the caller needs a readable reason when the peer is refused.

The new client connection, built from a cached client context, can't lean on QSslSocket to assemble a chain or to run our checks. The CertificateVerifier interface takes the peer plus a chain, and many servers send only their leaf, or the leaf and part of the path. Handed that chain as is, a verifier that reasons over the whole path would probably refuse peers that are fine. So I'll fill in the chain from the configured CAs before asking the verifier, and keep one entry point that returns a refusal string, empty when the peer is accepted.

To complete the chain I start from the last certificate the peer presented, or the peer itself when nothing was presented. Each step picks the first CA for which X509_check_issued says it issued the current certificate, appends it and moves up. The walk stops at a self-signed or null certificate, when decoding fails, or when no issuer is found. Each CA is decoded once up front into an X509Ptr, and CAs that fail to decode are simply skipped. A CA already in the chain, or equal to the peer, is never taken again, so cross-signed loops end. I'd rather not build an X509_STORE here, so the verifier interface can stay as it is.

The refusal check runs in order. The same-certificate test only applies when a local certificate exists, and with no verifier nothing beyond that is checked. Tests should cover a leaf-only chain gaining its intermediate and root, a self-signed peer left alone, a cycle that still terminates, the same-certificate refusal text, and a distrusted peer.